The exchange window lets an agent exchange a ticket that an earlier exchange already rewrote on the same booking. Nothing warns them, and the fare entries get written a second time. The window also gives no clear sign when pressing Exchange would send nothing: before Retrieve, after a Retrieve that stopped on a ticket, after the fares were filed, or once the exchange is done. The agent needs to see which sheets were already exchanged, and when, and to be asked before an exchange is repeated. The preview should show only what the next press would really send.

Today the window knows the fare sheets and the passenger list, but it keeps no per-sheet record of whose ticket each sheet is or whether that ticket was exchanged before. CmdCalc_Click builds the plan and sends every sheet straight away. The history entry for a sheet is built from ChangedFields(grid.sheet(s), 9, 9, 0) alone, with no passenger attached. ExchangePreviewText always tries to build entries, even when the exchange is finished or was never started. The preview also only refreshes after Retrieve and cell edits, so Start Over, CmdCalc and cmdEXC leave it stale.

I want FrmExch to keep three pieces of state from the last Retrieve: a per-sheet passenger number (sheetPassengers_), a map from sheet index to the latest EarlierExchange found on the booking, and a flag saying whether Retrieve stopped on a ticket. Accessors expose these: SheetPassenger, EarlierExchanges, and NothingToSendReason. The reason is an empty string when Exchange would send, so the preview can return early with a single explanation rather than attempting a build. Formatting lives in static helpers, EarlierExchangeText and AlreadyExchangedText, so the confirmation box and the sheet banner word things the same way. The confirmation box defaults to No, because an accidental Enter must not repeat an exchange. The preview puts the warning first in the matching sheet's block, or adds a block if that sheet has none. The per-sheet history now uses ExchangeSheetChanges with the sheet's passenger.

The detail line under each grid needs room, which is why both layout heights grow. The itinerary grows and the log moves down to make space, and growControl switches to itifar. I also keep sheetLayoutTop_ so the window can return to where the sheet layout put it. Tests should check several things. SheetPassenger returns "" before Retrieve. A re-exchanged ticket produces the question, and answering No sends nothing. The preview reports the nothing-to-send reason after filing and after completion. The new heights hold.